The file-log merge behaviour when placing files is only partly covered by tests. Today the test checks that a record whose source matches an earlier run's entry (ignoring case) replaces that entry. It never checks what happens to a source that the earlier log does not have. We want the tests to show that such an entry is added to the vendor's section. It should keep its own spelling and sit after the existing entries, with the blank separator and the [START] section kept intact. The INF placement cases should also be trimmed to a non-overlapping set.

In LogMergesSameSourcesAndEarlierRuns, an existing FileLog.ini is written with a stray line, an [Other Vendor] section, a "[V File Log - P]" section holding C:\OLD and C:\S\A, and a [START] section. Two records with sources C:\s\a and C:\S\A are then placed. The expected serialization drops the stray line and keeps C:\OLD. It collapses both records into one C:\S\A key whose value is the later record, C:\T\a2,2. That pins down replacement and case-insensitive matching, but not insertion. A regression where new keys get lost, or land after the blank line or inside [START], would go unnoticed.

I'll add a third record, b with source C:\s\b and number 3, to the same place call. The expected output then gets C:\s\b=C:\T\b,3 right after the C:\S\A line, still inside the vendor section and before the separating blank line and [START]. The lowercase key checks that a brand-new key keeps the record's own casing, while the merged key keeps C:\S\A. Everything else in the expectation stays the same, including the path check against C:\T\FileLog.ini. I'd rather extend this existing test than write a new one, because the interesting part is how new entries mix with merged ones and with earlier-run data in the same section.

In InfFilesGetGeneratedNamesAndAreFiltered, the Nt32/0x25 case probably overlaps with Nt64/0x25: both expect an empty result. The NtNoSetupApi/0x05 case probably overlaps with NtNoSetupApi/0x25: both expect oem2.inf. I'll drop those two so that each profile and flag combination that is left shows something distinct.